A batch run with `--count N` moves to the next device straight away, with no regard for the chip in the socket. On a real station the operator has to take out the programmed chip and put in a fresh one between devices. The run should be able to wait for that swap before it starts the next device. The simulator also needs a way to act out a chip swap, so that batch runs with serials and records can still be tested end to end. The record tests should then run through this swap-and-wait flow, as a real line does.

Today the record tests call the CLI with `--count 3`, `--count 20` or `--count 5` against one simulated chip per state file. The run loops straight into the next device. Each "device" the database records is really the same simulated part, written again and again. That works as bookkeeping, but it is not how a station behaves. I want the batch loop to be able to block until a new chip is seated, under the opt-in `--wait-insert` flag. Always waiting would be a problem: existing scripted runs, and simulator runs that nothing ever swaps, would hang for good.

For the tests to use this, the simulator has to produce the swap itself. I plan to drive it with a fault spec in `QUORVEL_SIM_FAULT`, `swap:1`, which per the test comment swaps the chip after each device. The `Cli` helper in the first test then needs to take an environment string as a second argument. I still need to check whether it already does. The fork-based killed-run test and the two-station shell command set the variable inline in their shell strings instead.

Edge cases matter most in the serial logic. In the first test, a wrong chip stops at the signature before anything is written, and its number goes back to the pool. That must still hold now that the run waits between devices. In `KilledRunsNeverReuseASerial`, the process may now be killed while it waits for an insert, not only while it programs. So the wait has to leave no serial half-claimed, and no serial may be reused across rounds. In the two-station test, each station has its own state file and so its own swap sequence, and together they must still record ten devices with ten distinct serials against the shared cluster. The updated tests should pin these same outcomes under the swap-and-wait flow. A separate test of `--wait-insert` with a chip that never changes is probably worth adding later.